Several files each carry their own private copy of the code that reads or writes a little-endian 32-bit word in a raw byte buffer, under names like Le32, LoadWord or StoreWord. The ARM chip's trace-command handling has one of these copies. I want all of them to use one shared set of helpers, so the byte order is defined in a single place and the copies cannot drift apart.

Today the ARM chip file defines its own Le32 in an anonymous namespace. It assembles four bytes, least significant first, into a uint32_t. TraceCommand uses it to read the three words after the comparator index when setting a DWT comparator, and the eight enable words otherwise. The same shifting expression is repeated in the pod helpers, the image code, the register view and the bring-up code. Now that the bytes header gains shared little-endian helpers, the simplest fix is to include that header, delete the local Le32, and call GetLe32 at the same offsets. I prefer that to keeping Le32 as a thin wrapper, which would just leave one more alias to look after.

The behaviour should be unchanged, because GetLe32 evaluates exactly the same expression. Buffer bounds stay as they are: the comparator index check only reports an error through Say and still lets the call go ahead, and I am not touching that here. A test should send one comparator command and one enable command through TraceCommand with known byte patterns, including high-bit bytes, and confirm that the trace unit receives the same values as before.